The facecam edge refiner costs too much time per frame. It runs a guided filter at working size through general image operations and scales the results back to picture size. It should produce the same refined mask with far less per-frame work, so live compositing keeps up.

Today `FacecamEdgeRefiner` routes each frame through a private `guidedFilter`. That path converts the luma to float (`lumaFloat_`) and builds mean and correlation images (`meanI_`, `meanP_`, `corrIp_`, `corrII_`). It then scales the `a_` and `b_` coefficients to picture size as full images (`bigA_`, `bigB_`) and applies them into `refined_`. `change_` and `motion_` are probably used when blending against `history_`. Every one of these is a picture-size or working-size pass through memory. The `guidedFilterFullSize` reference stays as it is.

I plan to fold `guidedFilter` into the per-frame path. Luma and mask get reduced as 8-bit images (`smallLuma8_`, `smallMask8_`) before conversion. The box means come from a running sum in `boxSum_`. The coefficients are upsampled row by row into `rows_`, using precomputed bilinear tables: per picture column and row, two working-size sources and the second one's weight. This avoids building `bigA_` and `bigB_`. The tables only need rebuilding when the picture size changes. The edge cases are the clamped sources at the last row and column, and sizes that do not divide evenly. Tests should compare the result against the plain OpenCV pipeline within a small tolerance, on odd sizes as well as the usual ones.